The interface fonts are defined twice. RectControl::SystemFont and SmallSystemFont hard-code DejaVu Sans at 13 and 11 pixels, and the string-width code keeps its own private copy of the same rules. Controls and width measurements should come from one place, so that they cannot drift apart.

Today RectControl::SystemFont builds a DejaVu Sans QFont with a 13-pixel size, and SmallSystemFont does the same at 11. The string-function code has its own anonymous ResolveFont. It maps "System" to DejaVu Sans at 13 and "SmallSystem" to DejaVu Sans at 11, maps a few common family names to Liberation or DejaVu faces, and defaults to 12. The same numbers now live in two places. If anyone changes one copy, text drawn by controls and text measured by GetStringWidth or TruncString stop agreeing. I am moving that mapping into a shared Font unit, and GetStringWidth will use Font::Resolve and Font::StringWidth.

Here I only delegate: SystemFont returns Font::Resolve("System", 0) and SmallSystemFont returns Font::Resolve("SmallSystem", 0). A size of 0 falls through to the built-in default. That is cleaner than keeping the literal 13 and 11 in RectControl, which would leave a second source of truth. I include Font.h. Tests should confirm that both functions still return DejaVu Sans at pixel sizes 13 and 11, and that widths measured for "System" match the font that controls use.